When the program replaces a report page while that page's report is still printing, the shell has no defined, tested outcome. What should happen is clear. The report runs to its end on the register, and the tree and tabs come back. The result reaches the status line with no stray prompts, and the old page is freed only after its work has finished. The new page should then work normally. This matters because a page torn down under a running report could lose the report's outcome or leave the navigation disabled.

Today the pages and the main dialog are used as QWidgets themselves. The tests call main.activateWindow() and page->isEnabled() directly. A page's work runs in its Execute override on the page object. The helper pages in the other test file keep their state as plain members: an atomic executed flag, and a mutex and condition variable for the gated page. That only works as long as the page outlives its work. No test covers a page that goes away while its report is still running.

The user cannot trigger this, because the tree is disabled while a report prints. The program can, though, by calling ShowPage. Once that happens, anything the running work still reads from or writes to the page is at risk. The work has to carry everything it needs. Any write back to the page has to go through the job and happen only if the page is still there, which is what the gated page now does with job.OnPage. The page itself is freed by deferred deletion once the command has ended. I prefer this to refusing ShowPage while busy, or to keeping replaced pages alive indefinitely. The first pushes the problem onto every caller. The second leaks and still lets late writes land on a hidden page.

Because the dialogs are no longer QWidgets, the existing tests reach the widget through W() or tk::WidgetOf. The helper pages keep their flags and gate in shared_ptrs, since the command may outlive the page.

For the new test, I open the window with OpenReady(1500), where the argument probably slows the report. I start the control tape report with "2" in 1026 and wait until the simulator reports it running. Then I replace the page via ShowPage with the index of the "Отчет по активизации" item. Right after the swap, the tape page may already be gone or merely detached, so I accept either tape.isNull() or a page with no Host(). The status line must still read "Ожидание..." while the command runs.

After that I pin the outcome. The status returns to kReady and the register is no longer running a report. The last request body is "642" plus FS, so the report was neither cut short nor interrupted. The tree and tabs are enabled again, and no prompts appeared. Freeing the page is the delicate part: deferred deletes are not processed by an ordinary pump. So the wait loop sends the posted DeferredDelete events itself until the QPointer goes null, which proves the page is freed and not just hidden. Finally, running the new current page must send "68" and leave kReady, showing the replacement page was not upset by the leftover command.